When a control point's measurement record carries a position that no real survey could produce, such as a latitude or height far outside sensible bounds, the report still turns it into earth-centred X, Y, Z and prints whatever numbers come out. The same happens for other numeric cells in the row. This puts nonsense coordinates in a report that people rely on, with nothing to show that anything was wrong. Such positions should leave the X, Y, Z cells empty, and the report should keep count of what was left out. This should match how the other point tables handle bad positions.

At the moment, `WriteMeasurementRow` in `ControlPoints` parses `RecLat`, `RecLon` and `RecHeight` inline and passes them straight to `ctx_.geo.GeodeticToCartesian`. It writes the result with `cols.CellsXYZ` and never checks it. The numeric cells for readings, satellite count, PDOP, RMS and antenna height go through the static `Columns::NumberCell`, which has no link to the run context. `OnControlMeasurement` writes its horizontal and vertical tolerances in the same way. So a corrupt or absurd field in the input flows directly into printed coordinates.

I am making this consistent with the rest of the report. `GnssPoints::WriteRow`, `Computations::WriteAssistPoint`, `BaseStations` and the localization report all gain the same rule. They test the parsed geodetic position with `IsUsablePosition`. If it fails, they write empty cells and call `CountLeftOut` on the columns object, so the run keeps a tally of values it refused. Here I parse `lat`, `lon` and `height` once into locals and test them. Then I either convert and write `CellsXYZ`, or count the value and write `EmptyXYZ`. I could instead reject values inside the geodesy conversion itself. But that would hide the decision from the table code, which is the code that knows whether to print an empty cell. Keeping the check at each call site matches the other point tables.

The `NumberCell` calls move from the static `Columns::NumberCell` to `ctx_.Cols().NumberCell`. This mirrors `GnssPoints`, where the same cells change the same way. It is probably so the instance can apply the same range check and feed the same left-out count. I still need to confirm what the instance method does with out-of-range text.

Edge cases need care. This path never checked for empty latitude or longitude strings, unlike the GNSS paths. What `ParsePackedDegrees` returns for empty text, and whether `IsUsablePosition` rejects that, still needs a look. The empty-cell branch must write exactly as many cells as `CellsXYZ`, or the columns drift. `EmptyXYZ` is already used for this purpose elsewhere, so that should hold. A test should feed a control measurement with a latitude or height outside the usable range. It should check that the X, Y, Z cells are empty, that the rest of the row is intact, and that the left-out count rises by one. A well-formed record should still produce the same coordinates as before.